Several keyboard and configuration behaviours in the main window are wrong. Pressing Return or keypad Enter on a focused button toggles the bridge instead of pressing that button. Pressing Ctrl+S while a port number is still being typed saves the old value. The Spots bridge shortcut (Ctrl+Shift+S) stops working once the bridge starts. The guidance text says "system keychain", but this desktop app uses the desktop keyring. Legacy KIVO setups also need rows for a launch command and a process name. The keyboard must act on what has focus, and saves must keep what the user typed.

Right now the window decides what Return does with `takesReturn`. It returns true for line edits, spin boxes, text edits, combo boxes and item views, so those keep the key. Anything else, including a focused `QPushButton`, falls through to toggling the bridge. The current test even depends on this: it puts focus on `configuration.save`, sends Return to the window and expects the bridge to start. That is the wrong behaviour to lock in. A user who tabs to Save and presses Return expects a save, not a running bridge.

I'll replace the boolean with a three-way `returnAction`. A focused `QAbstractButton` gets pressed. The text and list widgets, plus sliders and tab bars, swallow the key. Only when nothing interactive has focus does Return toggle the bridge. For that to be reachable, the window itself has to be able to hold focus, so it takes `Qt::ClickFocus`. The scroll areas that will now wrap the pages are `NoFocus`, so a click beside the controls leaves focus on the window. The test should check that the window starts with focus. It should then press Return and keypad Enter on the focused Save button, expect two "Settings saved" events with the bridge still stopped, and finally check that Return on the window itself starts the bridge.

The Ctrl+S problem comes from the tab's save path. It is a button shortcut that calls `m_model.save()` directly, so a NumberField that is mid-edit has probably not committed its text to the model yet. I'll route both the button click and a `QShortcut` on the tab through one `ConfigurationTab::save`, which should commit the field being edited before saving. A page-level shortcut also keeps the existing rule that it fires only while this page is shown and enabled, which means only while the bridge is stopped. The test selects everything in `configuration.catPort`, types 25103, and presses Ctrl+S without leaving the field. It then reads `settings.ini` back through `QSettings` and `AppConfiguration::fromJson` and checks that `catPort` is 25103.

The Spots shortcut probably dies because the button's text changes when the bridge starts, and `QAbstractButton::setText` resets the shortcut from the new text's mnemonic. That change lives in code I still need to look at. The fix there is the same idea: make the shortcut independent of the button. The test presses Ctrl+Shift+S on the Spots tab, counts "Spots: bridge disabled", starts the simulator so the button is retitled, presses again, and expects the count to reach 2.

The remaining changes are content. `configurationGuidance` says "system keychain" for the remote agent and "Keychain" for SmartLink; both should say "desktop keyring". The row-titles table test has to match the new remote agent wording. For `Kind::LegacyKIVO`, `connectionRowTitles` gains "Launch command" and "Process name", backed by new configuration fields `legacyKIVOLaunchCommand` and `legacyKIVOProcessName`. In the kind-switch test, the launch-command field must be hidden under the remote agent kind. Under Legacy KIVO, typing "wine KIVO.exe" into it must reach `model->configuration()`, and the process-name row must be shown.

These tests need a few more headers: `QApplication` for `focusWidget`, and `QSettings` and `QJsonDocument` for reading the stored configuration. Wrapping pages in a scroll area with an inset will also affect other tabs. The status tab's advisory label, for example, should still get real width, which belongs in the settings-tab tests rather than here.